The main window class and its controls still carry meaningless names such as Form1, Label2, filterlabel and list_Profiles, so code that uses them is hard to read. The command-line path is worse. It starts the filter by searching the command bar for an item captioned "START FILTER" and clicking it. It stops the filter and sends the window to the tray by clicking label indexes 0 and 1, explained only by comments. If a caption is reworded or a label moves, command-line registration and filtering break without any error. The window and its controls should have descriptive names, and the command line should ask for these actions directly.

Today the command-line module reaches into the window the way a click would. ClickCommand walks Label2, compares each item's caption() with a string and calls Label2_Click with the matching index. RegisterByName uses it to restart the filter after registering. CarryOut uses it for a filter request. Stopping goes through filterlabel_Click(0) and the tray through filterlabel_Click(1). Only the "STOP FILTER" and "GO TO TRAY" comments tie those numbers to their meaning.

The weak point is that ClickCommand fails silently. If no caption matches, the loop ends and the function returns without doing anything. The register request would still report kExitDone while leaving the filter stopped. The indexed filterlabel calls fail the same way if the labels are reordered. None of this is really user behaviour. These are operations of the window that happen to be reached through its widgets.

The window class is being renamed to MainWindow, with enums for the section menu and command bar. Filter rows become a struct with extensions, folder and chooseFolder fields. I will call named members for each operation. The window already has StartFilter, which returns early when there is no current profile or a filter is already running. That guard matches what a click on a started filter should be. For stopping and going to the tray I want StopFilter and GoToTray on the window, and restoring becomes RestoreWindow_Click. That lets ClickCommand go away entirely.

I could have kept the click route and swapped the caption string for the new StartFilterItem enum index. That still runs through the click handler's dispatch, and it keeps the command line coupled to the layout of the command bar. Calling the operation is clearer, and it is what the click handler itself presumably ends up doing.

The order of steps in RegisterByName has to stay exactly as it is. First note whether the window is in the tray and restore it if so. Then stop the filter, choose and register the profile, and restart the filter. Return to the tray only if the window was in the tray, the filter is running and the windows have not ended. A start refused by the same-drive check leaves the window up with its message. That depends on StartFilter returning without setting running, and the later running() check catches it. I should confirm that StopFilter does nothing when no filter is running, since RegisterByName calls it unconditionally. The old label click probably behaved that way too, but that needs a look. ChooseAndRegister only changes names: profileList replaces list_Profiles, and profileList_MouseDown replaces list_Profiles_MouseDown. It still returns kExitNoProfile when the shown name differs from the chosen entry. The other helpers here change only the parameter type, and ListStoredProfile also the profile list's name. Every other file that includes the old header, or uses the renamed controls, has to be updated in the same change. That includes the filter code and the profile tests.

Tests should cover several cases:
- A register request made while the window is in the tray stops the filter, registers, restarts it and hides the window again.
- A refused restart leaves the window visible and still returns the registration code.
- A filter request starts the filter and goes to the tray.
- A filter request while the filter is already running changes nothing.
- A refused start keeps the window up.

These should pass whatever the command bar's captions say.